Log redaction misses several credentials and over-redacts in one case. Cookie and Set-Cookie headers, a revocation body's "token", a JWT grant's "assertion" and the password sign-in's SID/LSID/Auth lines all reach the log unchanged. So do single-quoted JSON fields, truncated JSON values, and a bearer token's tail after unusual characters. Meanwhile every error's "Code=401" is hidden. Logs should hide all of these, keep error codes readable, and cost time linear in the text's length.

Today one case-insensitive name list covers OAuth tokens, client_secret, password, passwd and "code", plus a case-sensitive "T". Because "code" sits in that list, any "Code=" in an error string counts as an authorisation code. Header redaction knows only Authorization and Proxy-Authorization. The JSON rule handles double quotes only. I'm splitting the names in two. One set is secret wherever it appears, and it gains token, assertion, sid, lsid and auth. The other is "code", which counts only at the start of the text, after "?", "&" or "#", or as a JSON key, and only in lower case. Cookie and Set-Cookie join the header pattern.

Every rule should use possessive repetitions so none backtracks, which keeps redaction linear. Cases for tests: "(error code=5, zipcode=12345)" and "Code=401" stay as they are, while a JSON "code": 401 inside an error object keeps its number. Newline-separated SID/LSID/Auth lines must be redacted, and so must a JSON value cut off before its closing quote. The header comment needs updating to match. Code that decides whether a request carries a secret probably relies on these names as well, and redirect tests that use "Bearer token" as harmless still need a look.